In the panel window, the grid's columns keep the widths scaled from the drawn form. Those widths are often wider than the text needs, so some columns run off to the right and need scrolling. Once rows arrive, every column should fit in view where the screen allows. No column may be cut below its title or its widest cell.

Today fitToContents sizes the window to the columns, captions and buttons, within the screen. The column widths themselves come scaled from the drawing and are never revisited. When their sum exceeds the viewport width, the rightmost columns are out of view even though others carry slack. I compute the excess as the sum of the visible columns' widths minus the viewport width. I then walk the columns left to right, and each gives back at most its width minus what it needs, capped by the remaining excess. What it needs is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I call the latter through a QAbstractItemView pointer because it is public and virtual there. Hidden columns are skipped both in the sum and in the walk.

I do this only once, in AtualizarPainel, after the first refresh that has rows. Before that, sizeHintForColumn has no cells to measure. Repeating it would fight any width the user sets by hand, so a columnsNarrowed_ flag guards it. If every column is already at its need, some excess stays and scrolling remains.

A test should pin down three things. Wide columns shrink until they all fit. None goes below its header or cell hint. A later refresh leaves the widths alone.